Closing Vorlane from the title bar loses the typed settings, because only Esci saves them. If saving fails, the user should choose between staying and quitting anyway. The window also opens at a fixed size that overflows small laptop screens.

Today Cmd_esci_Click calls the core's exit routine and then close() only when the save succeeds. The title bar's close skips that routine, so the boxes are never written. I'll override closeEvent to do the same save. A box that still has focus is left first through lasciaCasella, so its rules apply just as a click on Esci does. If the save fails, the report has already been shown, so I ask with domandaSiNo and ignore the event on "no". Esci itself calls close(), which would save a second time, so I keep an impostazioniSalvate_ flag that Esci sets before calling close().

The size comes from a static misuraIniziale that bounds 1180x740 by the available screen area, minus room for the frame. Because it is static, a test can pass in a 1366x728 area. Tests should check three things: closing from the bar writes InizioSequenza, a failed save asks and keeps the window open, and the key controls fit inside the window.